The sources no longer come through the project's formatting and lint checks cleanly. clang-format wants to re-lay-out trailing comments and over-long lines, and clang-tidy warns about narrowing conversions in the binomial digit-count code. Those conversions are deliberate: long double results are rounded to double on purpose. I want this file, and the others with the same problems, to pass both tools with no warnings. Every deliberate exception should be marked with a short reason. Nothing the programs compute or print may change, so the checks can gate future edits.

Today `binom` sums `log10` terms in long double and stores each result in double variables (`sum`, `m`, `x`, `t`). A comment just above it says that rounding to double is intended. `endless` builds `m` and `x` the same way, so it rounds as `binom` does. In `exact`, the digit estimate multiplies a long bit-count difference by 0.30102999. clang-tidy's bugprone-narrowing-conversions flags all of these. The formatter separately wants the tab-aligned trailing comments after `frac`, `p[4] == 0` and `add` turned into single-space comments. It also wants the long `return` in `bits` and the `putfmt` call in `main` wrapped.

The obvious way to quiet the warnings is to write explicit `static_cast<double>` at each store. In `binom` and `endless` that scatters casts through short arithmetic and hides the one idea, which is "rounded to double on purpose". I'd rather wrap each block in NOLINTBEGIN/NOLINTEND for that single check name, with the reason on the same line. The reason points back to the existing comment for `binom`, and says `endless` rounds as `binom` does. For `exact`, a NOLINTNEXTLINE noting that a bit count is exact is enough: the values are small integers that a double holds exactly. Naming the check keeps any other diagnostic on those lines live. Each BEGIN must have a matching END, or clang-tidy reports an error of its own. I also keep the regions tight so they don't swallow the `return`.

For the formatting, I take what clang-format produces: a single space before `//` and continuation indents for the two wrapped expressions. The other files need the same treatment. Hand-laid tables (keyboard rows, the soundex classes) get clang-format off/on so their alignment survives. Other checks, such as signed-char-misuse on small table values and implicit widening of digit products, get targeted suppressions, each with a stated reason.

None of this should alter generated code. The wrapped expressions are the same expressions, and the suppressions are comments. So the thing to pin down is identical output on the existing inputs for every program touched. I especially want this for the binomial digit counts near the `endless` cutoff at 0x1p53 and for cases that go through `settle` versus plain `floor`. Beyond that, a clang-format dry run and a clang-tidy pass over the file should both come back clean.